In the validation routines that refuse a bad configuration (the finite-number checks and the light-source, perception-mode and emission-pattern checks), the continuation lines of the multi-line refusal messages do not line up with the opening parenthesis of the `format(` call they belong to. They sit several columns to the left, so the message text and its arguments look as if they belong to `reportRefusal` instead. Please realign these continuation lines so each message reads as one block under `format(`. The wording of every message and the behaviour of each check must stay exactly as they are.

Every refusal in `checkFinite` and `checkPreparable` has the form `return reportRefusal(log, format(...))`. Where the format string or its arguments spill onto extra lines, those lines are indented to the column where `format(` begins rather than to the column after its opening parenthesis. The string continuations and argument lists therefore drift to the left of the call they feed. For example, the second half of the "Invalid vertex %zu ..." message and its arguments (`j + 1`, the coordinates, `city.name.c_str()`, `number`) start well left of where `format(`'s first argument begins. The cause is almost certainly that `reportRefusal(log, ` was wrapped around existing `format` calls after the fact and the continuations were never re-indented.

The fix is to move each continuation line right by the width that was lost, so it starts in the same column as the first character after `format(`. That is the usual rule for aligning arguments after an open parenthesis, and it keeps adjacent string literals visibly concatenated. I could instead break after `format(` and use a fixed hanging indent, or pull each message into a local variable. Either would change more lines and differ from how the rest of these functions read. Plain realignment touches only whitespace.

I have to be careful that no token changes: not the string fragments, not the argument order, not the `%zu`, `%d` and `%g` specifiers. Adjacent literal concatenation means the runtime text is unchanged whatever the indentation. The conditions also stay as they are: the `cityCount > maxLightSources` comparison, the 0/1 checks on `radiativeCharacteristics` and `radiativePattern`, and the `std::isfinite` tests. So do the early returns and the final `return checkFinite(...)` and `return statusOk`. If the project has a formatter configuration, it is probably worth checking that it would produce the same layout, so a later reformat does not undo this.

There is no behaviour to test, since only whitespace changes. Existing tests that compare refusal messages, such as the non-finite setting, non-finite vertex, too many light sources and bad mode or pattern cases, should still pass byte-for-byte. Running them is the check that no fragment was accidentally edited during realignment.